The panel's upgrade routes (reading and setting the upgrade version held in etcd) are only tested against a plain-HTTP etcd. Sites are starting to run etcd over HTTPS with mutual TLS, where the etcd settings file names a CA, a client certificate and a key. We need coverage showing that a running panel, started against such an etcd, can read and change the version. We also need it to show that the panel reports a server error and leaves the stored value alone when the client certificate is missing, so the TLS settings actually take effect.

Today the panel login test builds everything inline. It starts a testsupport::EtcdServer, makes a paneltest::Workspace, calls UseEtcd, seeds "/vorn/plm/upgrade/version" with "V2.0", launches a RunningPanel with "-s", and waits for the port. A second test that needs the same setup over TLS would duplicate all of that. The differences would be only the server's TLS mode and the assertions.

I'll pull the setup into a small struct in the anonymous namespace, PanelOnEtcd. Its constructor takes a testsupport::EtcdTls that defaults to None. Member order matters: etcd has to be built before the workspace points at it, and the panel before the port. The panel has no default state and must start only after etcd.json is written and the version is seeded, so I hold it in a unique_ptr and create it inside the constructor body. I keep the ASSERT_GT on the port in each test rather than in the constructor, because gtest assertions need a void function and the failure message should carry the panel's stdout and stderr. The existing test keeps its body by binding references named etcd, ws and panel to the struct's members.

The default of None preserves the old test's behaviour. The workspace helper is changing alongside: when the server has no CA file, UseEtcd still writes the bare host:port. When it does have one, UseEtcd writes the https endpoint plus ca_file, cert_file and key_file. So the fixture needs no TLS knowledge of its own.

The new test starts the etcd with ServerAndClient. A GET of the version should return 200 with current_version "V2.0". A PUT of "V3.0" should return 200 and reach etcd, which I check directly through etcd.Get.

For the negative side I rewrite etcd.json while the panel is still running: same endpoint, user and password, the CA kept, but cert and key empty. A further PUT must then fail with status 500, and etcd must still hold "V3.0". This depends on the panel rereading the settings file per request rather than caching a client at startup. The older login test, which exercises re-login behaviour, suggests that is the case, but it still needs a look if the assertion fails. I expect only the status to be reliable. The exact error text from a refused TLS handshake is probably platform-dependent, and the lower-level client tests already pin the message prefix. So I won't match the body here.

I'm not adding a no-CA case at the panel level. The setupkit and client tests cover CA trust, relative paths below install/setup_info and missing-file errors. This test only needs to show that the panel process carries the TLS settings end to end, and that leaving the client certificate out changes the result.